The generated shader guide does not say how the translator handles an int literal that does not fit in 32 bits. An int is read in many places: code, #define, #if and #elif, array sizes, general constants, -d definitions on the command line, and count attributes. Users cannot tell whether each place refuses such a literal, or with what message. The guide needs a table that is checked against the real translator. It should show that every target refuses the literal the same way in every place, and give the message each place produces.

The guide's tables come from probes. A Probe builds a Shader XML, can add files beside it, and is run through TranslatorDriver for each target. TargetsTakingAlike then records which targets take the result and what the first refusal said. A probe can already carry pixel code, constants and extra files. It cannot yet say anything about the command line, so the -d place cannot be probed. I am adding Probe::Define, which stores name and value pairs in a new definitions vector, with a Definitions() accessor. The runner's Translate gains a definitions parameter, defaulting to empty, and pushes each pair into options.definitions. I chose to add this to Probe, not to the table row, so the pairs pass through the same path as files and other probes keep working unchanged.

The table needs its own row type, LiteralPlace, holding place, shown and probe, and GuideText gets a literal_places vector. I am not reusing TargetFeature, because those rows describe what targets take, while every row here must be refused alike and shows the message its probe gets. One edge case is an array size of 2147483648, which fits in 32 unsigned bits but is negative as a signed int, so it gets its own row. The test should pin down that every target refuses each row. If any target takes the literal, or the targets refuse with different messages, the guide check should report a problem, and the table should show the message that target gives.